Turning a JSON value into text is spelled out by hand in many places: a long dump call with the same indent, fill character, ASCII flag and replace-on-bad-UTF-8 handler. The URI scheme response code, command argument messages, event payloads, state and sidecar serialisation and the fuzzer each repeat it, so one could drift from the others. Every one should go through a single shared way of producing JSON text. The response file should also stop releasing and unreffing GObjects by hand.

In the scheme handler, `answer` builds a Json response body by calling `response.json.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. Other files repeat the same call word for word: command_args, the event payload helper, `of_ordered_json`, the fuzzer and the state serializer. The sidecar index differs only in using indent 2. I am moving that into one helper, `quenfel::json_text`, which takes an optional indent. The JSON path here becomes `text_bytes(quenfel::json_text(response.json))`. The helper has to accept both `nlohmann::json` and `ordered_json`, because `of_ordered_json` passes the ordered kind. It must also keep the replace handler, or invalid UTF-8 in a string would throw instead of being replaced. A test should pin down that a string holding invalid UTF-8 still serialises, and that the output stays compact with no indent.

While I am in this file I am fixing the manual ownership. `finish` creates a GBytes and unrefs it by hand once the memory stream holds it. `g_autoptr(GBytes)` does the same job without the explicit unref. The `size` read and the stream creation stay the same.

`~PendingAnswer` currently calls `request.release()`, copies the headers, and unrefs the raw pointer inside the main-thread lambda. I am moving `request` into the lambda and copying `cors_headers` into it instead, and `finish` gets `request.get()`. The smart pointer then drops its reference when the lambda is destroyed. I still need to check that `run_on_main` accepts a move-only callable. If it stores the task in a `std::function`, which needs copyable callables, the lambda will not compile.